On Linux, a GTK tray icon can't be changed once it's created. Its image, tooltip, title, click-to-menu behaviour and menu are all fixed at construction. The icon is always shown, and its menu is a flat list of labelled items that reports only a string id when one is chosen. Applications need to change an existing tray icon in place: swap its picture, retitle it, hide or show it, and replace its menu, without destroying and recreating it. Its menu should also be the same nested menu structure that windows use, so a choice carries the menu item itself and not just its id.

Today the TrayIcon constructor does everything once. It decodes the optional icon into a pixbuf, creates the GtkStatusIcon from it (or blank), and sets the tooltip and a title that is just the tooltip or empty. It then builds a GtkMenu by hand, one GtkMenuItem per entry, with the item id stashed as object data under "desk-item-id". The static on_item callback reads that string back and sends MenuChoice{id} to the listener. Finally it forces the icon visible. Nothing can revisit any of this, and the hand-built menu can't express submenus or hand back the chosen node.

The backend interface is gaining update_tray. The window side is getting a shared NativeMenu built from a MenuNode tree, with a callback that receives the chosen node. So the tray should be reshaped around an update(description) method. The constructor will only create an empty status icon with gtk_status_icon_new, connect the button-press, button-release and notify::embedded signals, and call update. Everything that depends on the description moves into update. That way the first show and every later change go through one path and can't drift apart. I prefer this to tearing down and rebuilding the TrayIcon on each update, which would reconnect signals and could make the icon flicker in the notification area or lose its plug.

Inside update, each property has to be overwritten, not just set when present, because the previous state is still on the icon. If decoding fails or there's no icon, I clear the image with gtk_status_icon_set_from_icon_name(nullptr) rather than keeping the old picture. The tooltip is set to null when absent. The title prefers the new description.title, then falls back to the tooltip, then to empty. The menu_on_left and menu_on_right flags are reassigned. Visibility now follows description.visible instead of always being TRUE.

For the menu I compare node identity. If the description has no menu, menu_ is reset. If the current NativeMenu's root is a different node, I build a new one with popup-style (non-bar) construction. If it's the same node, I keep it, so an update that only changes the tooltip doesn't rebuild the menu, or destroy it while it's open. The callback captures this and forwards MenuChoice{item->id(), item} with the tray's id. This relies on NativeMenu's destruction popping down and destroying its widget, which I should still check, because the destructor will just reset menu_ instead of calling gtk_menu_popdown and gtk_widget_destroy itself. The reset also has to happen after the signal handlers are disconnected, which the existing order already ensures. open_menu changes only to take menu_->widget(), and on_item and the ITEM_ID constant go away. The header needs update, a unique_ptr<NativeMenu> member, and member order where listener_ and icon_ come before anything the constructor's update touches.

One edge case is that a choice callback could arrive after update has replaced the menu. Since the old NativeMenu owns its callback and is destroyed with it, that should be contained. The handlers on the icon are connected before update runs, so the notify::embedded from becoming visible is still caught.

Tests with a display should check the following. Updating with a new icon, tooltip or title changes the existing status icon rather than creating another. Dropping the icon leaves it blank. Setting visible false hides it. Passing the same menu node keeps the same menu widget, while a new node replaces it. Choosing a nested item reports the tray id together with that node. The headless backend's update_tray already stores the latest description, which covers the service layer without GTK.